When a connection is accepted, the code decides whether it is a message socket with its own private getsockopt check, separate from the handle classification used everywhere else. The two could drift apart. Accept should rely on the one shared notion of a handle's kind when deciding to size the send buffer.

Today `accept` calls `accept4` and then `isMessageSocket`, a local helper that reads `SO_TYPE` and treats only `SOCK_SEQPACKET` as a message socket. If so, it calls `sizeSendBuffer` before wrapping the raw fd in a `Handle`. That is a second definition of "message" next to `kindOf`. If `kindOf` ever learns another message transport, or changes how it decides, accepted connections would quietly stop getting their buffer sized. I'd rather remove the helper and ask `kindOf(accepted.get())` whether the result is `Kind::Message`.

I build the `Handle` first, right after `accept4` succeeds, so the descriptor is owned before any further call. `sizeSendBuffer` still takes the raw fd and ignores its own failure. If `kindOf` fails, I skip the sizing and still return the connection, just as a failed `getsockopt` made the old check false. Once this is done, nothing else should call `isMessageSocket`, but I'll search to be sure. A test should accept on a seqpacket listener and check that the send buffer was resized, and confirm that a stream connection is left alone.